When a data file is refused because one stored value cannot be held, for example a purchasing-power file whose inflation rate is 200 %, the user gets the same bare "Version Mismatch" message as for a file of the wrong kind or size. That tells them nothing about what is wrong. The message for an out-of-range value should name the field that holds it, such as "Inflation Rate (%):", so the user can find the cause. Other refusals should keep their current wording. A refused file must still leave the loaded data unchanged.

For now, `FilesThatCannotBeHeldAreRefused` loops over damaged purchasing-power files. For each one it clears `fixture.messages.shown`, expects `ReadDataFile` to return false, and checks that the data record is unchanged. It also requires the messages to be exactly {"Version Mismatch"}. Because every refusal is forced to that one text, the test would fail as soon as the reader starts naming the offending field for an out-of-range value. The gross-profit, net-worth, break-even and advisor tests use the same pattern, so they all need the same adjustment.

Copying a new expectation into each loop would mean five versions of the same checks drifting apart. I would rather route them through one shared support helper, `testing::ExpectFileRefused`. It takes the message sink, a callable that performs the read, the path, and an optional field label. When the label is empty it checks the plain refusal. When it is set it checks the field-specific one, which probably also mentions the file, since the path is passed in. Each `Case` gains a defaulted `field`, so existing entries stay unchanged. `SCOPED_TRACE(c.name)` replaces the `<< c.name` suffixes, so failures inside the helper still say which case failed. The check that the data is unchanged stays in the loop.

Only the 200 % rate is clearly a value beyond a field's mask, so only that case gets "Inflation Rate (%):". The NaN rate and the 101-year file keep the plain refusal. I still need to confirm that the reader treats those as damage rather than a range violation, and that the label text matches the prompt exactly.